Adding JPEG recompression makes the fast compression levels far slower on photo folders. Transcoding a JPEG runs at only a few MB/s per core, so level 1 on a folder of photos becomes about 15 times slower for 16% less output. The fast levels should store JPEGs as they are. Every other format should still be transformed at every level. The stream-length estimate that guides block cutting has to agree with what is actually transformed.

Today the producer header exposes estimate_stream_length(items, transform) and a Producer that only knows whether transforming is on. Every file of kTransformMin bytes or more is offered to every format the dispatcher knows, and counted at the length xf_estimate gives. Now that JPEG sits in the dispatch table, nothing lets a job limit the formats by level. I will give the dispatch layer a set of kinds as a bitmask with bit 1 << kind per format, plus a helper that maps a level to its set. The producer must pass that set both to xf_file and to xf_estimate. If the estimate still counted a JPEG at its transformed size while the file is really stored raw, the block cuts would be planned on wrong lengths.

I add an XfKinds parameter that defaults to kAllXfKinds to the estimate function and to the Producer constructor, and keep it in kinds_, so existing callers behave as before. The alternative is a boolean "no JPEG", but that fits only this one case. A mask also flows into nested ZIP entries through XfContext. The caller that builds the Producer for a job probably still needs a look, so it passes xf_kinds_for_level(level). Tests should check two things. At level 0 or 1 a JPEG comes out stored byte for byte and the estimate counts it at its size. At level 2 and above JPEGs are transformed again, and other formats are transformed at every level.